Uploading the selected archive entries to the recorder should not read the archive table or the archive from the worker thread while the GUI thread may be changing them. The upload should work on the selection and entries as they were when it was started, and leave the archive unchanged. Progress, busy and failure reporting, aborting, and deleting a same-numbered file on the recorder before writing should behave as they do now.

Today run() does nearly everything on the worker thread. It enters transfer mode and fetches mainWindow->archive(). In uploadSelection it reads the selected cells from the archive table and walks the entries, with a per-cell progress step. Through deleteOnRecorder it removes a file already held under the same number. A ResultHandOver publishes at the end of the run for whoever calls acquireResults(). So the worker reads GUI tables and a live archive that the GUI thread owns and may be editing. The hand-over only orders results after the run; it does nothing for those reads.

I will hide QThread::start with a slot that runs in the caller's (GUI) thread. It takes the selected cells, records whether an archive exists and how many cells there are, and turns the entries into upload items as values before the thread starts. Those items are probably plain copies; that needs a look. The per-file loop and the delete-then-write sequence move into shared core code that reports through a progress callback. onProgress maps that back onto the existing signals, with deletion filling deletionShare of the current bar. The downloader, deleter and upload checker get the same treatment. Since start() is not virtual, callers must call it on the uploader type, not through a QThread pointer, and I need to check every call site. A missing archive still ends in failed() after transfer mode is entered. Whether the reply-timeout override is still applied inside the core code needs checking. acquireResults() stays as a no-op so existing callers compile. Tests should show that editing the archive or the selection after starting does not change what is written. They should also cover the progress values, abort, busy, and the no-archive path.